Ctrl+clicking one group's caption in a list grouped into tens of thousands of groups, which folds all the others, hangs the program for half a minute or more. Folding or unfolding many groups at once should cost one layout of the groups, and the result should be the same as folding each one alone.

TGvGroup::SetExpanded opens a TListviewUpdate on the owning listview, sets FExpanded, fires DoGroupExpand or DoGroupCollapse, and then calls GetGroups()->Rebuild(true) right away. A caller that folds thousands of groups inside its own BeginUpdate/EndUpdate bracket therefore gets one full rebuild per group. That is quadratic work with 30000 groups. Since the setter already holds an update, I can drop the direct Rebuild and let the end of the outermost update lay the groups out. A lone fold still gets its layout when its own update closes, and a batch gets exactly one. That relies on the update end rebuilding the groups, which I still need to confirm in TListviewUpdate/EndUpdate. I'll leave a comment at the update so nobody puts the per-call rebuild back.

A paint test should pin down three things. A single fold moves the next group's top up by the height of its rows at once. Folding and unfolding several groups inside one update gives the same positions as folding alone, with the expanded flags intact. The painted band follows the folded caption. An end-to-end test should Ctrl+click over 30000 single-task groups and check the program stays responsive.